The C++ sources do not follow one layout. Lines wrap at a narrower width than the project wants, and short single-statement ifs and case labels sit on two lines. The code should be reformatted to the wider, more compact style so it reads alike everywhere and later changes only show real edits.

In the task flow code, the "Задание №%1 выполнено!" message call is wrapped across two lines. The single-statement ifs in NextTask and HandleNextTaskResult put their body on a separate line. The other sources follow the same narrow style: constructor initializer lists, connect calls and parameter lists are broken early, and short case labels and for loops get their own lines. The cause is the formatter configuration, not the code, so I am changing the style settings and reformatting every file in one pass rather than editing files by hand.

The new style allows a longer column limit, short ifs and loops on one line, and short case labels on one line. Aligned brace-initializer lists such as TStartupParts get column alignment. Nothing changes in behaviour. Conditions, string literals and call arguments all stay exactly as they are. Building and running the existing tests should confirm that nothing moved, and running the formatter again should produce no further changes.